When a package download fails, the setup log gives the user or support nothing readable. At most there is a raw HRESULT and an HTTP status in debug output. The log should say in plain words why each failed transfer failed: a stall, a server fault, a refusal, a dropped or timed-out connection, an unreachable server, a rejected certificate, a refused redirect, or the user stopping it. Support can then tell a network problem from a server problem without looking up codes.

The transport code already has helpers that put certificate problems into words, and it includes wininet.h. It has nothing that turns a failed download's result into a phrase. The retry loop in the package downloader knows the HRESULT, the callback's HTTP status and whether the watchdog saw a stall. Today it only writes a debug line with hex and the status number. I want one function that takes those three facts and returns a short phrase the setup log can quote after the numbers.

The order of checks matters. A stall is the clearest cause, so it comes first. A 5xx status is a passing fault, and any other status of 400 or above is a refusal. Only after that do I look at the HRESULT. The URL moniker and WinINet can report the same condition under different codes, so cannot-connect and timeout each match both the INET_E form and the HRESULT_FROM_WIN32 form of the WinINet error. Abort and reset map to "dropped". E_ABORT means the user stopped it. Anything unrecognised gets a generic phrase, never a null pointer, so the log's %s is always safe to use. The INET_E constants come from urlmon.h, so this file needs that include. The declaration goes in the transport header next to the certificate helper.

A test should pin down the precedence: a stall wins over a 503, 5xx is not reported as a refusal, and 404 is. It should also check that both forms of each WinINet code give the same phrase, and that an unknown HRESULT with status 0 gives the default.